The game's message boxes have their text, title, icon and buttons spread across the code: built inline at call sites or kept in scattered constants. The hint's bad-cell messages should come from one shared catalogue of messages, shown with the same wording, title and critical icon as now.

Right now HintMessageFor builds a HintMessage struct. It splices CellText(result.cell) into "The solution of cell … is incorrect!" or into the struck-pencilmark sentence, and gives the title "Bad solved cell". Game::Hint then passes that to ShowMessage and supplies MessageIcon::Critical and MessageButtons::Ok itself, so the icon and buttons are not part of the message. Other dialogs, such as the stock errors and the brought-puzzle prompt, repeat this pattern. The plan is a message catalogue that holds text, title, icon and buttons together, with a "%1" placeholder filled by a Show helper. HintMessageFor can then return a pointer into that catalogue, nullptr for other kinds, rather than formatting text itself. It no longer needs the cell. The caller fills in CellText(result.cell).

Since the header now includes the catalogue header, the icon and button enums move out of the prompt header and into it, and HintMessage goes away. The test has to change too. It should apply WithDetail with CellText and still get "B4" and "J9" in the same sentences. It should check the title and the critical icon, confirm that CellText gives A1 and J1 for cells 0 and 72, and confirm that Nothing, Technique and LowLevel get no message. The header's std::optional include is probably unused afterwards and still needs a look.